The branch-and-bound search and the Giffler–Thompson dispatcher each work out the conflict set for themselves: the machine where the earliest possible end lies, and the jobs next on it that may go first. The two copies are meant to agree on ties and on job order, but they can quietly drift apart. I want one shared definition that both use, so the exact search and the heuristic always branch on the same candidates.

BranchAndBound::Branch finds the job whose next operation can end first, taking the earliest such job on ties because of the strict less-than. It then loops over the jobs whose next operation is on that machine. It skips any that cannot start before that end, except the first job itself. DispatchSchedule does the same work in a second way. It seeds the conflict with the first job, appends the others, then sorts. The result is the same, but the code is duplicated and could diverge. I'll move the logic into ConflictSet in the dispatching header. It takes next, jobEnd and machineEnd as spans, fills a caller-owned vector in job order, and returns the machine, or 0 when every job is done. Branch then includes Dispatching.h, keeps a conflict_ member so the vector is reused between nodes, and iterates over it.

I am not sharing a helper that returns a vector, because it would allocate at every node. Branch must only call this when some job remains, since an empty conflict set would give no children. I should check that next_, jobEnd_ and machineEnd_ convert to the span types. A test should pin down that both callers see the same set and order. It should also cover ties on the earliest end, an operation that starts exactly at firstEnd being excluded, and that node counts stay the same as before.